The serial port dialog only offers the ports that udev lists. A Bluetooth port such as /dev/rfcomm0, a pseudo-terminal, or an adapter that udev has not named cannot be picked. If such a port is already stored, opening the dialog and pressing OK quietly replaces it with whatever port is listed first. Users need to be able to type a device path, or a name under /dev, and have it used. A stored unlisted port must survive the dialog. Anything that is not a character device should be refused with a clear reason, and the dialog should stay open so the user can correct it.

Right now the SerialDialog port combo is a fixed list built from logic.ports(). On OK it copies only currentIndex into SerialDialogLogic, then calls m_logic.accept() and closes unconditionally. accept() returns early when the index is out of range. Otherwise it stores m_ports[port]. The constructor sets port to 0 whenever any ports are listed and then looks for the stored name. So a stored port that udev does not list falls back to index 0, and OK overwrites it with the first listed port. Nothing ever looks at a typed path.

I'll make the combo editable with NoInsert, seed its text from a new portText field, and write currentText back on OK. The logic constructor appends a stored port that is missing from the list, so it stays the current choice. accept() takes a Messages reference and returns bool, and the dialog closes only when it returns true. That is why SerialDialog now takes Messages and runSerial passes m_messages. I am not adding a separate validation pass in the widget, because keeping the check in the logic lets it be tested without Qt.

accept() trims the text and falls back to the selected entry when the text is empty. With no port at all it returns true and takes nothing. Listed names are accepted as they are. Anything else is checked by typedPortProblem. A relative name containing a slash, such as ../etc/passwd, is refused. A bare name gets /dev/ in front of it. The resolved path must stat() as a character device, and otherwise one error message names the reason. Tests should pin down that a stored /dev/rfcomm0 survives, that a pty path and /dev/null are taken, and that a plain file, a missing path and a path with a slash are each refused with exactly one message while the stored port stays unchanged.